The "XmpApp1BeforeExif" scan case builds its XMP APP1 payload with a length that takes in the literal's hidden terminating NUL, so the segment carries a stray trailing zero byte. The fixture should hold exactly the XMP namespace header, its NUL separator, and "<x/>".

The case builds the APP1 body from a string literal with an explicit length, because the literal has an embedded NUL after the namespace. The literal holds 28 characters of namespace, the separator NUL and the four characters of "<x/>", which is 33. The count given is 34, so the std::string also takes the compiler's terminating NUL. That stays within the array, but the segment then ends in a zero the test never meant to have, and its length field is one larger. The fixture stops matching a realistic XMP packet, and the expected False could come from that odd trailing byte and not from XMP preceding Exif.

I am setting the count to 33. I could use a std::string_literals suffix or sizeof minus one, but an explicit count matches the neighbouring LowercaseExifHeader case, which passes 6 for "exif\0\0". Any similar literal-plus-length fixtures elsewhere probably deserve the same count check. The case should keep expecting TOutcome::False.